Very eccentric orbits sometimes cannot be computed at all. At some mean anomalies with an eccentricity around 0.99, the Kepler solver gives up after its round limit and throws an error, even though the equation has a root. The satellite position at that instant is then lost. The solver should return the eccentric anomaly for every eccentricity from 0 up to (but not including) 1 and every mean anomaly from 0 to 360 degrees. Input that has no meaning, such as an eccentricity of 1 or more, or a mean anomaly that is not a number, should be rejected clearly up front.

At present SolveKepler converts the mean anomaly to radians and runs Newton's method from E = M. It returns once a step drops below KeplerTolerance. If the iterate stops being finite it breaks out, and after KeplerMaxRounds (100) it throws OrbitError saying the equation "does not converge". The only guard against bad input is that isfinite check, and a NaN eccentricity ends in the throw. The real trouble is that above about 0.98 eccentricity, Newton started at E = M can fall into a cycle. For example, at e = 0.99 and M = 8.863951 degrees it keeps circling and never settles. Raising the round count would not help with a true cycle.

I keep Newton as the fast path, because it converges quickly almost everywhere. When it has not settled, I switch to a solver that cannot fail. For e < 1, E − e sin E − M increases monotonically, so on [0, 2π] a bracketed Newton works: each step narrows the bracket, and I fall back to bisection whenever the Newton step lands outside it. The fallback is slower, so it only runs where needed, and KeplerMaxRounds can drop to 50. The bracket needs M within 0..360 degrees. I start by clamping into the bracket, and the header comment should state that range.

Bad input now gets rejected before either solver runs. A non-finite mean anomaly, or an eccentricity that is not within [0, 1), throws OrbitError with a "has no solution" message. The not-a-number case is covered because the comparison is written negated. The header comment changes to match. For tests, I check the residual of Kepler's equation across a dense grid of M. That grid includes eccentricities up to 0.9999999, and ASSERT stops it from producing a flood of failures. I also pin the known oscillating case to a tight residual, including a full ComputeSatellite call at that epoch with a positive height. Finally, I check that a NaN mean anomaly and eccentricity 1.0 both throw.